The `fanned` and `hub` test fixtures are meant to sit exactly at two capacity limits of a node's successor set: what it holds inline, and what a scanned array holds before it becomes a table. Those limits are now three and fourteen, so the fixtures overshoot. Tests built on them no longer exercise the transitions they are meant to cover.

`fanned` builds on `four()` and gives A three more edges, to C, "e"+A and "f"+A. Its comment says that makes four successors, as many as the slot holds. `hub` adds sixteen leaf edges from A. Each fixture only has value if A lands exactly at a limit, so that the next edge a test adds forces the change to outside storage or to a table. I now need the inline limit to be three and the scanned-array limit to be fourteen. The edge set's layout probably shrank alongside the name-table rework, but I still need to check that against the set's own constants.

The fix is to drop the "f"+A edge from `fanned`, leaving A with three successors, and to cut `hub`'s loop to fourteen leaves. I also reword `fanned`'s comment to say "three" and "set holds inline". I prefer this to loosening the tests, because exact boundaries are what matter. The tests should pin down that A's successor count equals the limit before the extra edge and crosses it after. Anything that counts A's edges in these fixtures still needs a look.